The shadow of a long track costs more to draw than the lit track itself. A texture unbind runs before every tie in the shadow pass, which splits a compiled list into one small batch per piece. Shadows should be cheap again without bringing back the Mesa feedback crash that the unbind was guarding against.

Right now draw_shadow_pieces calls unbind_texture inside the loop, between each piece's rails and its tie. The only reason for that call is that it keeps the rails' lines apart from the tie's triangles inside a list, because Mesa's feedback mode crashes when it replays a list that runs them together. The cost is that every piece becomes a batch of its own. No texture is needed at all here, since the shadow's black times an opaque texture is black. So one unbind before the loop is enough, and then the whole run's lines and quads can share one batch.

Dropping the per-tie unbind brings the crash back under feedback and selection. It needs a guard somewhere else. I'll make rendering() public, out of its anonymous namespace. ChunkedDrawing::draw can then draw each chunk directly, without lists, whenever GL is not in render mode. A test should check that a picking or feedback pass over a shadowed track no longer crashes. It should also check that the shadow's look and the order of pieces within it stay the same.